In the main menu, the "Trener wymowy" (pronunciation trainer) entry does nothing useful today. It only pops up a notice saying the trainer is not part of the program. We want it to open the trainer's lesson list, which should be read when the program starts. From that list a learner can open a lesson, speak each phrase, get a score and go back to the main window. Each learner's lesson scores and dates must belong to that learner. They must survive a logout, and a new learner must start from zero. The program-level tests need to cover this whole path.

At present the shell answers trainerRequested with a message box built from UiText(125) and UiText(59). That is why clicking the trainer entry on the main window gives only a notice. The shell side is getting a lesson list window and a lesson window. A recognizer is now part of the services, and openTrainer replaces the message. When the lesson list's closed signal fires, the main window is brought back. This test file drives the whole program through OrvantaShell, so it needs a scenario that proves the trainer is wired end to end and is tied to the logged-in user.

Speech recognition is the hard part in a test. I won't touch a microphone or PocketSphinx here. The shell takes a recognizer through services, so I give it a ScriptedRecognizer fixture member and set services.recognizer before constructing the shell. The shell then uses the given recognizer and builds no LazyRecognizer. That is better than stubbing the engine factory, because the test decides each outcome. For every phrase I queue an accepted result built from that phrase's words (split on '/'), with every per-word score at 90. Then I click btnRozpoznaj and wait on attemptFinished. The result may arrive synchronously, so I check the spy's count before calling wait, with a generous timeout.

The sample installation needs lesson files. In an installation the lessons are ANSI, but keeping them as UTF-8 sources is easier to edit. So the fixture walks a sample "ansi" subtree, re-encodes each file with encodeAnsiLossy, and writes it under appDir at the same relative path. That exercises the real ANSI reading path instead of some UTF-8 shortcut.

The scenario pins several things. The lesson list is filled at start-up with at least two lessons. Logging in creates the user's 1_t_stat.xml. Clicking the menu point for "Trener wymowy" hides the main window and shows the list. Opening lesson 1 shows the lesson window. Each attempt scores 90 on Panel_Wynik. Clicking btnNext past the last phrase closes the lesson, and the first row of the list then reads 90. btnWroc brings the main window back. The 900,520 coordinate is tied to the menu layout, so it is fragile, but it drives the real click path rather than emitting the signal directly.

Per-user isolation is the edge case I care about most. I confirm the logout, create a second profile and log in as that user, and the first row must read 0. Logging back in as the first user must restore 90. The date cell (column 2) must show today in dd.MM.yyyy form. This catches a list that keeps the previous learner's rows in memory, and a store written to a shared file.

The shell's Start needs no changes from this file. Still, I should check that the lesson list reloads its rows on every login and not only once. Both logouts are answered with messages.queueAnswer(1). Nothing in the test asserts that no notice was shown, but the notice path for this entry is gone anyway. The CLI gains trainer-lessons and trainer-stats commands, which are separate and not exercised here.